The main window still carries a layer of pass-through handlers that only forward to the feature controllers, such as the device-button check and the page-item handlers. It also mixes two naming styles for members, using m_pages beside FSession. The window should be reduced to its frame. Features should be reached directly and member names should be consistent, so the window is easier to follow and to extend.

In this file, RunSettingsCommand first hands a click during a poll pass to FSession->DeferUntilIdle. It then asks the window's own DeviceButtonAllowed, which only returns FSession->DeviceButtonAllowed(). After a failed WriteSettings it calls m_pages->KeepEditsForReread(). The wrapper adds nothing, and the pages controller's member is, with m_startupPictures, an odd one out beside FSession, FTexts and FLangIni. I'll drop the wrapper and have RunSettingsCommand ask the session directly. I'll also rename the member to FPages rather than keep m_pages, because the F prefix is what FSession, FTexts and FLangIni already use. The renamed member has to follow everywhere it appears: ConnectPages, the export and import handlers, the version and device-kind menus, and the help panel. The header has to lose the DeviceButtonAllowed declaration and gain the renamed member. Any other callers of DeviceButtonAllowed or of the removed page forwarders still need a look.

Behaviour should not change. The defer check still comes first, the button check still returns early, and the edits are still kept only when a write fails. A test should pin that down. A refused button leaves no command run, and a failed write followed by a matching reread brings the edits back.